Each link sequence started from the window gets a fresh thread, and the window's own long jobs (the alarm download, the relay test's button presses) each start threads of their own. Link work therefore has no single owner, and nothing guarantees it stays in one order. Calls from link work to the window travel by one route while a sequence is waiting and by Qt's queued or blocking invocations otherwise, so their order is not promised. The waiting loop's wake-up also depends on a Linux-only eventfd. All link work should run on one long-lived worker that survives a job that throws. Calls to the window, waited or posted, should arrive in the order they are made. Shutdown should be clean.

Today RunSequenceKeepingUiAlive opens an eventfd, watches it with a QSocketNotifier, registers itself in g_pollers and g_wakeFds, and spawns a std::thread for the sequence. Enqueue only puts a call into g_calls when some loop is polling. Otherwise InvokeOnUiThread falls back to a BlockingQueuedConnection on qApp and PostToUiThread to a QueuedConnection. Posted calls that fail are logged in that fallback path and parked in g_postedError in the other. So there are two routes, their relative order depends on whether a sequence happens to be waiting, and the end of the sequence is signalled by an atomic flag beside the queue rather than on it.

I want a single route. Every call goes into g_calls, and the first one to find the queue idle (tracked by a g_rung flag) queues one invocation of DrainCalls on qApp. Any event loop of the UI thread runs that, a modal form's exec included. DrainCalls pops one call at a time, so a call that opens a form lets the form's loop drain the later ones in order. The sequence's end becomes just another call queued behind its own calls, setting finished and quitting the loop on the UI thread. No atomic is needed, and no eventfd. Failure handling for posted calls moves into RunCall. A failure is parked in g_postedError if a sequence waits, and logged otherwise, as before.

The sequence itself goes to a shared link worker via PostToLinkWorker instead of a new std::thread. The catch with one worker is nesting. If the UI is running a call the worker waits for and that call starts a sequence, the worker is busy and the new job would deadlock. So I count g_insideWaitedCall on the UI thread and pass "nested" to the worker in that case. For the same reason, waited calls should sleep on the worker's own lock, WaitOnLinkWorker, and be released through SignalLinkWorker rather than a private condition variable. That way a waiting worker can probably still pick up such nested jobs. Nested RunLinkSequence on the worker still runs inline.

On edge cases: if the application is quitting, loop.exec may probably return before the end call has run. So afterwards I wait on g_queued and drain by hand until finished, which keeps the captured locals alive until the worker is done with them. The worker must stop before qApp goes, so I register StopLinkWorker once with qAddPostRoutine. If posting fails, the old fallback stays: run the sequence inline with a frozen window.

Other code has to follow. CAlarmDownloadDlg drops its thread, its block handshake and TakeMessages. It posts the download to the link worker, sends progress and status through InvokeOnUiThread guarded on phase_, and finishes with a posted OnFinished. Its destructor sets phase_ to Closed, cancels, and runs an empty sequence, which returns only once the download ahead of it has ended. The relay test loses RelayPressSender and OutputTestBlock. Its poller runs on the link worker with presses as nested jobs, sharing a switch-test block whose header still needs a look.

Tests should pin the order: two posts, a waited OnUiThread call and another post from inside one sequence must arrive as 1, 2, 3, 4. They should also show that one thread runs every sequence, the first, the outer and the nested inner alike, even after a job on the worker threw. LinkSequenceRunning must be false afterwards.